The table selection benchmark prints result labels long enough to break the aligned layout of the benchmark output. The labels should be shortened so each row lines up with the others, while still saying clearly what is measured. Measurements and thresholds must stay the same.

In runTableSelectionBench each result goes through report with a label, a value and a threshold. Two pairs of labels are much longer than the rest: the dialog-open timings ("open the table selection, 200 tables in 10 sections" with median and worst) and the tile refresh timings ("table tiles refresh after another terminal's line"). The shorter labels, like the idle poll one, fit. My guess is that report pads labels to a fixed width, so these long ones run past it and push their numbers out of line. I want to check report's formatting to be sure.

I could widen the column inside report, but that would change the output of every benchmark that uses it. Trimming these four labels is a local fix. I'll drop "the" and use "200 tables/10 sections", and drop the leading "table" from the tiles labels. The "(median)" and "(worst)" suffixes stay so each label is still distinct. Values and thresholds (100 and 20) stay the same. If any script or saved baseline matches on these label strings, it needs to be updated. A run of the bench should show all rows aligned, with unique labels.